The helper that pre-sizes the console, report and plot texts before the sweep output is written sits in its own second anonymous namespace, wedged between the two public writer functions. Readers expect all file-local helpers together ahead of the public entry points. Tidy the file so there is one block of internal helpers, with the output produced exactly as it is today.

Right now `reserveForCases` counts the rows over all `results.cases`. It then reserves extra capacity in `out.console`, `out.report` and `out.plot`: rows * 82 + cases * 2048, rows * 82 + cases * 8192, and rows * 96 + cases * 4096. It lives in a second `namespace { ... }` that reopens after `writeRunOutputs` and just before `writeSweepOutputs`, its only caller in these lines. Reopening an anonymous namespace is legal, but it scatters internal helpers and splits them from the ones near `writeError`. I want a single anonymous namespace at the top, ahead of the public functions.

The simplest fix is to move the whole function, with its comment and body unchanged, into the existing anonymous namespace right after `writeError`. Then I drop the now-empty second namespace. A forward declaration would also work, but it adds a line to keep in sync and solves nothing the move doesn't. Ordering still holds, because the helper stays defined before `writeSweepOutputs` uses it, and it keeps internal linkage. Nothing else should need to change, though I'll check that no other code in the file expects the old position. No behaviour changes, so the existing output tests are what matter: console, report and plot text must stay byte-for-byte identical for multi-case runs and for an empty case list.